Under wine, the test helper that runs a program in a temporary directory now and then fails because starting the process fails for a brief moment, even though nothing is wrong with the program. The run is then reported as failed and tests turn flaky. A start failure that is only momentary should not fail the run.

RunIn builds a command line, sets up the standard handles in the startup info, and calls CreateProcessW exactly once. If that one call returns FALSE, the run counts as failed straight away. Under wine this call sometimes fails for a moment and would succeed if tried again, so tests that use RunIn fail for reasons that have nothing to do with the code under test. A failed CreateProcessW started nothing, so calling it again cannot run the program twice or leave a stray process behind.

I'll wrap the call in a short loop: up to a fixed number of attempts, sleeping a fixed interval before every attempt except the first, and stopping as soon as one succeeds. I'll keep the count and the delay as named constants in the anonymous namespace. A fixed short sleep is enough here; backoff would be overkill. The pipe write ends and the null input handle are still closed only after the loop, so every attempt inherits the same handles. After the last failed attempt the existing failure handling runs as before. Because the fault depends on timing, a test can't easily reproduce it; what matters is that normal runs behave exactly as they did.